Saving a timesheet now refuses to overwrite the period's stored hours when they differ from what was loaded. But submitting, approving or rejecting the shown week from this same screen also changes the stored records. A later save of that still-open week would then be wrongly refused as "changed on another computer". This computer's own submit, approve and reject should count as known changes, so the user can keep working on the week without a false refusal.

The save path now records a fingerprint of the period's stored records when the timesheet loads. Under the subject's row lock, ReplacePeriodRecords compares the current fingerprint with save.LoadedFingerprint and throws ETimesheetNotSaved with ChangedSinceLoad on a mismatch. After writing, it returns the new fingerprint, presumably so the view can keep it. btnSubmitClick, Approvetimesheet1Click and Rejecttimesheet1Click call SubmitWeek, ApproveWeek and RejectWeek directly. These probably rewrite or flag the same period records, and approval may also bank overtime. The view's remembered fingerprint would then go stale. An administrator, whose grid stays open after CloseGridUnlessAdministrator, or a user back in a rejected week, would have their next save refused for a change this computer made.

I plan to wrap each of the three calls in a small helper on the view, KeepStoredRecordsCurrent, that takes a lambda. The helper runs the action and then re-reads the period's fingerprint into the timesheet's loaded state. That puts the fix in one place and avoids threading fingerprints through SubmitWeek and its siblings. The submit and reject wraps stay inside the existing TBusyCursor scopes. If the action throws, the fingerprint should be left alone so the exception propagates unchanged. I still need to check what each action writes, and whether a timesheet can have no fingerprint at all. A test should submit or approve a loaded week, then save it again and expect success. A separate change made outside this screen should still be refused.